The frame-delivery tests reach past the instance and call the internal colour-format lookup directly, through its own header. That ties them to a helper's shape instead of to what the host actually observes. Its cases should be checked through the public path: a loaded camera, and the sink the instance makes for it. Any case that only the table covered must survive the move. The test for frames nobody wants should also prove that no buffer is ever locked, not just that none is left locked. Refactors of the sink setup should not break tests that still describe correct behaviour.

Today there are two tests of the same mapping. `ColourTable` is a parameterised suite that calls `qvx::sinkFormatFor` with a colour-format name. It checks the returned `colorformat`, `frameType` and `needsOverlayPosition` against `KapriLib` and `imaqkit` constants. `FrameDelivery.SinkIsMadeForTheCurrentColourFormat` covers the same ground from outside. It loads a simulated camera with `normCamera` for each format and compares the raw values the sink receives, such as 7 and 0x11010000 for Y800, or overlay 0 for Y16 against -1 elsewhere. The first test is the only reason this file includes `instance/sink_setup.h`.

The table pins an internal helper: its name, its return struct, its field names. Renaming or folding that helper breaks the test even when the sink the host gets is unchanged. The fixture-level test already states the contract that matters, so I drop the table and the include. This fits the wider move in this round, where tests stop calling things directly that the host never calls. The fixture now fails on recorded host-contract violations and on calls into the library's placeholder slots. The simulator tests stop calling `get_RangeMax` and `getName` directly.

I must not lose coverage. The instance test already had "rgb24" falling back to the RGB32 row, which covers the case-sensitivity point the table's "y800" row made. What it lacked was a longer name that shares a known prefix, and a plain unknown name. So I add "Y8000" and "UYVY", both expecting 1, 0x01030103, -1, the same as RGB32. I keep the comment about exact comparison, but it now mentions only length and unknown names, since case is covered just above. I leave out the empty-name row. I am not sure what `normCamera` and the simulated camera do with an empty colour format, and that needs a look before I rely on it. The array packs two rows to a line, so I lay the expected cases out one per line to keep the new rows and the comment readable.

The dropped-frames test currently asserts that `lockedBuffers` and `buffersInUse` end at zero after at least 5 frames are delivered. A zero there fits a buffer that was locked and then unlocked, which is weaker than the intended behaviour. Frames the adaptor manager does not want should be dropped before the buffer is touched at all. I add a check that the simulator's `lockCalls` counter stays at 0, with a short comment saying why. That counter has to exist and be reset by `qvxsim::reset()`, which the fixture calls in `SetUp`. I still need to confirm both.

Other pieces have to line up. The fixture's new teardown expectations mean every test in this file now also fails if it breaches the host contract, so the dropped-frame path must not call placeholder slots. The `isAcquisitionNotComplete` record check stays as it is.

So the tests should pin down the following. Each listed colour name produces exactly the given sink colour format, frame type and overlay value through a real load. Unknown, longer and differently cased names all take the RGB32 row. Unwanted frames are delivered yet never locked, and they leave no buffer in use.